Number output formats every value through Format with the masks "-0" and "-0." followed by "#"s. Each call parses the mask into sections before writing the digits, so this very common case does the same setup work again on every value. I want these plain masks formatted faster, with output that stays exactly the same. Their result must match what the general path gives for the equivalent "-#0." mask: the same digits, half-away-from-zero rounding, dropped trailing fraction zeros and bare point, and no minus sign on a value that rounds to zero.

Today Format rejects non-finite values and then always calls parseMask to build a vector of Section objects. It picks a section by the value's sign and writes the value through formatWith. For the number output's masks that is the whole job: one section, an optional leading minus, no grouping and no literal text. Building the sections on every call is probably the main cost, and the work is the same each time. The plan is to recognise those masks up front and format the value directly.

Recognising the mask should be strict. Only "-0" (zero places), or "-0." followed by nothing but '#', qualifies. The place count is the number of '#'. Any other mask gets -1 and keeps going through the general path, so every other mask behaves as before. I prefer this to caching parsed sections. A cache brings shared state and lookups, and these masks are so simple that writing the number directly is both shorter and cheaper.

For the digits I take the shortest scientific form from std::to_chars of the absolute value. From it I pull the mantissa digits without the point, strip trailing zeros, and read the exponent with from_chars, skipping a '+'. The decimal point then sits at exponent plus one. Rounding happens on those shortest digits, half away from zero, by looking at the first dropped digit and calling the existing incrementDigits helper. If the carry adds a digit, the point moves one place. When the kept count is exactly zero, rounding up starts from an empty string. I still need to check that incrementDigits then yields "1" and reports the carry, which is the case for -0.0005 with three places. A negative kept count, a zero value, or digits that round to nothing all return "0" before any sign is added. That covers -0.0 and -0.0004 at three places, which must print "0" with no minus sign. Large exponents pad the integer part with zeros, so -1e20 with "-0." prints twenty zeros after the 1. Small ones get leading fraction zeros. Trailing fraction zeros are trimmed, and a bare point is never written.

The buffer for to_chars needs room for the longest scientific double, so 40 chars is enough. I also need <algorithm> for std::min.

The test should pin down that the two paths agree. For a spread of values I compare Format with "-0" or "-0.##…" against Format with "-#0." plus the same '#'s, for 0 to 14 places. The values include signed zeros, halves, 1.005 and 2.675, tiny and huge magnitudes, the largest double and the smallest subnormal, and a geometric walk across magnitudes. Explicit checks cover the negative-zero rounding and the large-integer padding.